A word longer than the box it is printed in can be lost from the printed TAVI report: part of it runs past the edge of the page. This can happen in the conclusion, a section comment, a typed angle, or a study field such as the accession number or performing physician. Every letter a user typed must appear on the page, so long words should wrap inside their box. The report needs a test that guards this.

The report prints free text in several places: the conclusion, per-section comments such as thoracic_aorta_comment and tortuosity_comment, typed values like left_iliac_artery_max_angle, and study fields taken from the DICOM study. Ordinary wrapping breaks only between words, so a run with no break point can overflow its box and be cut at the page edge. The fix itself probably belongs in the report's layout, not in this test file. It should let text break anywhere inside a word when the word is wider than its box, and it should do this in every place that prints text, not only the conclusion. Which painting paths are involved still needs a look.

To pin this down I'd print a PDF and read it back with pdftotext, skipping the test when that tool is missing. Comparing the text as a whole is fragile because of line breaks and layout, so I'd give each field a word made of a single Cyrillic letter the report prints nowhere else. Then I count how often each letter occurs: the count must equal the word's length exactly. If anything is clipped, the count drops. The conclusion gets a very long word (5000 letters) so it spans pages, and the others get 600 letters each. The thoracic and left iliac sections must be set to display, or their texts never reach the page.